Enumerating the system's volumes and adding the missing ones to the volume list gets badly slow when there are many volumes. For every volume Windows reports, the code searches the whole list by volume name and then walks to the end of the list to append. The work therefore grows with the square of the volume count. The result must stay the same: volumes already on the list are skipped, and new ones are appended in enumeration order. Only the cost should grow linearly.

Right now add_volumes calls VolListFindByVolumeName on the whole list for each name that FindFirstVolumeA/FindNextVolumeA returns. When the name is missing, it builds a node and calls VolListAppend, which probably walks to the tail each time. Both are linear in the list length, so a full enumeration is quadratic. I'll walk the list once up front and build an unordered_set of the volume names that are already there, and I'll remember the address of the final next pointer so appending is constant time. For the set to agree with the old lookup, each name needs the same normalization VolListFindByVolumeName uses. I'm assuming that is fsstatus_folded on the name cut at strnlen of FSSTATUS_VOLUME_SIZE, and I need to check that it matches exactly. I skip nodes that have no status or an empty volume field, since those could never have matched a name.

Edge cases need care. A node added during this loop gets its FsStatus from VolGetInfo, and I believe its volume field holds the volume's name, not the GUID path we look up by. If so, it could never have matched the old lookup either, so not adding it to the set keeps the behaviour the same. This needs checking, and the comment should say it. When I append by hand, I must set n->next to null, then link the node at *tail and move tail forward. I should also check that VolListAppend does no other bookkeeping, such as a count or a last pointer, that VolList depends on. Tests should pin down three things: volumes already listed are still skipped, regardless of case if folding does that; new volumes keep their enumeration order; and the node_first and error paths behave as before.